When the application cannot be started, the failure message ends with a bare error number that is assembled by hand. The socket, ping and process failures each build the same kind of text their own way. They should share one system-error format so every failure reads consistently.

Today StartFailure concatenates "Unable to start the application !\r\nPath: " with the command line, then "\r\nError: " and std::to_string(error). The UDP endpoint does the same by hand, and the ICMP code has its own SocketErrorMessage that builds that shape. The layout is duplicated, and any improvement to it, probably a readable description next to the code, would have to be made in several places. A socket-specific helper is the wrong home for a process-start failure. I am putting one SystemErrorMessage(text, code) beside KordaxError and moving that header from util to platform, because the formatting probably depends on the platform.

StartFailure then passes the message and command line as the text and the error as the code. Every includer of the old util/KordaxError.h needs its include path updated, tests included. A test should check that the start-failure text still contains the path and the numeric code, and that it matches what SystemErrorMessage gives for the same input.